The plugin has no editor window today. The host finds no GUI and falls back to a generic parameter list. The editor hooks on the synth class do nothing: hyperspace redraw, keyboard display clearing, per-parameter updates and full refresh. The synth should open its own editor in the host, with knobs, envelopes, the on-screen keyboard and the flock view. The editor has to follow host parameter changes, program changes and played notes. The computer keyboard should play notes only while that window is open. Builds without an editor must still work.

Right now VstXSynth's constructor only sets `suspended` and resets the devices, and the destructor is empty. The four editor hooks are stubs: requestHyperspaceRedraw, clearKeyboardDisplay, editorParameterChanged and editorRefresh. VstXSynth also does not override the engine listener's engineNoteShown, so the on-screen keyboard cannot light up. In processBlock the engine's keyPollEnabled is never set here, so nothing ties computer-keyboard input to the editor being visible. The need is to create the editor, advertise it to the host, and route these callbacks to it.

I will create it through a factory, createSynthEditor(this, this). The factory can return null in builds without a GUI. I keep a typed SynthEditor pointer next to the base class's `editor`, and set effFlagsHasEditor from whether the factory returned one. Every hook checks for null first. The typed pointer avoids downcasting `editor` each time. I delete the editor first in the destructor so it never touches programs or the engine after they are gone. I also clear both pointers, because the base class probably deletes `editor` as well.

Threading is the delicate part. editorParameterChanged, clearKeyboardDisplay (through engineDevicesReset) and engineNoteShown can run on the audio thread. So the editor methods I call must only store values and raise atomic flags that idle serves later. That matches the Editor's requestFullRefresh and requestHyperspaceRepaint. editorParameterChanged passes &programs[curProgram] so SetParameter can read the current patch. In processBlock I set keyPollEnabled from isWindowOpen(), which is a relaxed atomic load and costs nothing per block. Tests should check four things. keyPollEnabled is false with no editor and when the window is closed. Note-shown events are ignored safely when the editor is null. The has-editor flag matches what the factory returns. Destruction with an open or never-opened editor does not crash.